Two test files each carry their own copy of a stream that stops accepting bytes once it is full, as a full disk does. The copies already differ in how they are built and how they clamp. I want one shared version that both tests use, so they stop drifting apart.

The GIF test defines TFullStream in its anonymous namespace as a TMemoryStream. It takes a limit in its constructor and writes only min(Count, Room), where Room is max(0, Limit − Size()). The buffer-stream test has another TFullStream. That one has a public Limit member that defaults to 10, and it clamps min(Count, Limit − Size()) to at least zero. Both give the same count, but the way each one is set up is different. I'll move a single class into the test support folder, under the testsupport namespace. It takes the limit in its constructor, which makes the byte budget clear at each call site. Each test then brings it in with a using-declaration, so the existing test bodies keep compiling.

The zip test built its stream with no arguments, so ShortWriteRaises now has to pass 10 to keep its old limit. I should look for any other spot that sets Limit directly. The shared header needs the std::min and std::max headers and the memory-stream header. Tests should check that writes past the limit return fewer bytes than asked, and zero once the stream is full, never a negative count.